The PDF export renders the sheets on the window's thread, so the window freezes while a high-resolution export runs. The sheets should render beside the window, with a progress dialog that can cancel the export. A worker given a copy of the document through its text bytes must draw exactly the same pixels. Today, though, floats are written with a limited number of significant digits, so that copy loses precision.

Today FloatToText writes at most `digits` significant digits (clamped to 1 through 17), with no trailing zeros and an exponent only when needed. That is fine for files people read, but I want to move the sheet rendering onto a worker, probably through the task pool, and hand it the document serialized to bytes. A 6-digit round trip would shift coordinates slightly, so the worker's PDF would differ from what the window shows. I don't want to change the default format for every caller, and threading an extra parameter through the whole serializer is invasive. Instead, a thread-local counter raised by an RAII guard switches FloatToText to std::to_chars shortest round-trip output. A counter rather than a bool lets scopes nest. Zero, NaN and infinity keep their existing early returns. If to_chars fails, it falls back to the digit path.

The guard should be non-copyable, and it must live on the thread that serializes. A worker thread's own writes are not affected. ParseFloat already reads what to_chars produces, though that still needs a check. For tests, I'll pin down that a 600 dpi export keeps the window's clock ticking under "pdfProgressDialog" and still produces two pages at 600 dpi. I'll also check that the sheet render raises ECancelled once its cancel flag is set.